Converting between our rectangles and QRect goes wrong when a damaged page stores geometry near the ends of the int range. The width or height overflows, and the corners come out wrong. The conversions should keep the corners and saturate at the ends of the range, so that extreme stored rectangles still draw predictably.

Today toQRect builds the QRect from left, top, width() and height(). fromQRect rebuilds right and bottom as left plus width and top plus height. Width and height are differences of two ints. For a rectangle that runs from near the int minimum to near the int maximum, that difference does not fit in an int, so the conversion is already wrong before Qt sees the rectangle. QRect keeps inclusive corners: right() is left + width - 1. So I'll convert through the corners instead. I'll use the QPoint pair constructor with right - 1 and bottom - 1, and read back right() + 1 and bottom() + 1. Each offset is done in 64 bits and saturated with clampToInt. Going through a size type, or doing 64-bit size arithmetic, would still have to squeeze the result back into QRect's int width.

For edge cases: right equal to INT_MIN must clamp rather than wrap when one is subtracted, and a QRect right() of INT_MAX must stay at INT_MAX when one is added. Normal rectangles must round-trip unchanged. A test should check ordinary round-trips and a rectangle spanning the full int range. The rest of the drawing path is probably being saturated the same way.